Print-file writers are handed raw pointers to the scene's slice-layer lists. If the scene re-slices or drops its layers while a file is being written off the GUI thread, the writer reads freed or changing data. The job should hold layers that stay valid for the whole write.

Right now PrintJobInput carries `const SliceLayers*` for the model and support layers, and the comment says they are borrowed and must not change while a file is written. Nothing enforces that. Once writing moves off the GUI thread, a new slice or a cleared scene can swap out m_modelSliceLayers under the writer. Guarding every scene path with locks would be fragile. SliceLayers is an implicitly shared Qt container, so a copy taken on the GUI thread is cheap and stays stable. Because the writers only use const access, it never detaches, and render workers can point into it.

I will use `std::optional<SliceLayers>` so that "no model layers" (PrintFileNoLayers) and "no support layers" remain expressible. The writers' `== nullptr` checks become truthiness checks. Tests that assign `&model` now assign by value, and the reset case uses `reset()`. A test should keep checking that an empty optional yields PrintFileNoLayers and that a missing support list writes like an empty one.